The namespace holding the freedesktop desktop entry helpers is named `platform::xdg::DesktopEntry`, in PascalCase. Every other namespace in the project is lowercase or camelCase, so this one reads like a type at each place it is used. It should be renamed to `desktopEntry`, both where it is declared and defined and in the autostart tests that call `parseMainGroup`, `splitCommand` and `quoteArgument` through it. The helpers and their behaviour must stay exactly as they are. Only the spelling of the namespace changes, to make it consistent with the rest of the code.

The desktop entry helpers live in a nested namespace `platform::xdg::DesktopEntry`. The header declares it, the source file opens and closes it, and the autostart test file aliases it with `namespace DesktopEntry = platform::xdg::DesktopEntry;`. The tests call `DesktopEntry::parseMainGroup`, `DesktopEntry::splitCommand` and `DesktopEntry::quoteArgument`. The capitalised name is the only thing out of line. Surrounding code writes namespaces lowercase or camelCase, as in `platform::xdg`, `app::separatorListEdits` and `testing_support`. A PascalCase namespace is easy to mistake for a class at a call site.

I am renaming to `desktopEntry` rather than adding a second alias or a compatibility shim. The namespace is internal to the project, so a clean rename leaves nothing stale behind. In the test I keep the local alias pattern and only lowercase both sides. That keeps call sites short and still compiles against the renamed namespace. In the header and source the opening names and the closing comments both change, so the comments don't lie. I also need to check other users of the namespace, probably the XDG autostart implementation, and update any qualified references there. Otherwise the build breaks.

There is no behaviour change, so there are no new edge cases. The quoting, splitting and parsing logic stay byte-for-byte the same. The existing tests are the right guard. One writes an autostart entry and checks the parsed `Type` and split `Exec` keys. Another feeds crafted entries and checks the resulting `LoginItemStatus`. A third checks that `quoteArgument` and `splitCommand` are inverse, including `100%` becoming `100%%`. They should pass unchanged apart from the namespace spelling. Passing confirms the rename reached every reference and nothing silently resolved to something else.